Mail handed to the local sendmail program today carries the body exactly as composed, with no charset and no transfer encoding. When a body holds characters beyond ASCII, such as file names with umlauts or a euro sign, readers are left to guess the characters. When a line is very long, such as a 3,000-character file name, relays may cut it. The sendmail path should deliver the same kind of mail the SMTP path already sends. Short 7-bit bodies should still go out untouched.

Right now mail_sendmail_write_message formats From, To and Subject, adds a blank line, appends the body raw, and ends it with CR LF. Nothing declares a charset, and nothing stops a line from running past the 998 characters a mail line may hold. The SMTP road already avoids both problems: it normalizes line ends with smtp_normalize_crlf and writes base64 with smtp_encode_body. So I will reuse those functions instead of building a second encoder. That keeps the two roads byte-for-byte consistent, down to the 76-character base64 lines.

I only want to encode when I have to. A body of short 7-bit lines should stay exactly as it is today, with its mixed line ends left alone, so existing behaviour and tests survive. I will add a check that scans the body once. It returns true on any byte of 0x80 or above, or on any run longer than 998 characters between CR or LF. A line of exactly 998 characters still goes plain. When the check is true, I add MIME-Version, Content-Type text/plain with charset utf-8, and Content-Transfer-Encoding base64 after the subject. The encoded text is the body with its line ends made CR LF plus a closing CR LF. The buffer for normalizing needs room for line ends that double.

For tests, the existing pipe test should drop its euro sign so it still covers the plain case. A new pipe test should pin the exact headers and base64 for a non-ASCII body. The notify and mail-notify tests that expected raw UTF-8 now need encoded expectations. I also want a table covering a long name, a non-ASCII name, both with LF line ends, exactly 998 characters, and short ASCII. It should check that every line ends in CR LF and is at most 998 characters long.